The route results window can show the tables, print them, save them, and chart the light along the single flight that was solved. Users who want to pick a departure have no way to see, from that window, which take-off times over a span of dates give the flight the light it needs. They have to re-solve date by date. The results window should offer this take-off-windows view next to "ГРАФИК", labelled "ОКНА ВЫЛЕТА". It should work from the route the input window last solved, and it should keep the existing buttons usable and in order.

Right now TAstroForm6 builds four buttons along the bottom: НАЗАД at x 70, ГРАФИК at 254, ПЕЧАТЬ at 438 and СОХРАНИТЬ at 622, each 120 wide and 32 high at y 487. Each has autoDefault off, so Enter in a grid does not fire them. GraphBtnClick creates the chart window lazily on first use, feeds it the input window's solved input and last solution, and shows it modally. The take-off scan window (TScanForm, in windows/takeoff_window.hpp) already exists and takes the input window. The results window just has no way to open it.

I'll follow the chart's pattern. I'll add a ScanBtn that, on click, makes a TScanForm with input_ and this as parent the first time, keeps it in a scan_ member, and calls ShowModal. Handing it input_ rather than a copied solution suits the scanner. It probably re-solves the route for many dates and needs the input window's current state, not one frozen result. Keeping one instance across clicks should let the window keep whatever span and step the user set, and any scan it last ran, rather than starting fresh each time. That still needs a check in TScanForm itself.

Layout is the fiddly part. The outer buttons, НАЗАД at 70 and СОХРАНИТЬ at 622, stay where they are. The new button carries a longer label, so I give it 130 width. ГРАФИК moves to 206 and ПЕЧАТЬ to 488, with ОКНА ВЫЛЕТА at 342 between them. That leaves 16-pixel gaps on both sides of the middle three, and 14 before СОХРАНИТЬ. The darkest-moment label that sits under the buttons is unaffected since y doesn't change. The new button also goes into the autoDefault-off loop, so Enter in a cell still clicks nothing. The header needs the forward declaration, the member with a nullptr default, the slot and an updated top comment.

For tests, the window-level checks should confirm that the button exists, does not fire on Enter, and opens the scan window against the solved example route. A benchmark can drive TScanForm's StartBtn on the example route for a week at 10-minute steps. It should wait on running() and grab the chart view to time click-to-chart. It runs on real time because the scan runs on a worker thread.